The console now has a data-block page and a special-commands page, but the QEL device simulator does not handle what they send. It rejects raw data-block reads and writes (history data, the history channel-ID table), and it answers the serial-port state (0x11) and CDMA wiring (0x99) commands as unknown. The simulator should serve whole raw blocks and remember these two choices, so the pages can be exercised without real hardware.

Right now ReadBlock treats any request as a table read: it looks up the first info byte as a table name. WriteBlock treats any request as a table write and returns a format error when the character count is odd or the info size is not 5 plus half the count. The console's raw block frames use a different layout. A raw read is type, FF or 00, then 00, then two bytes giving the most bytes wanted, so five info bytes in all. A raw write is type, FF, a two-byte length in characters, then the data. That header is one byte shorter than a table write's, so a well-formed raw write can never match the table check. I am not adding new command codes. I keep 0xFD and 0xFE and route by shape instead: exactly five info bytes goes to DataBlockRead, and a request that fails the table-write check goes to DataBlockWrite instead of getting an error. DataBlockWrite then has to do its own validation. A length that disagrees with the data must return 5 and leave the block as it was, and an unknown type must return 6. Whether any table read also arrives with exactly five info bytes still needs a look.

The state gains dataBlocks with per-type cursors, plus serialState and cdmaWiring. DefaultQelState seeds the blocks, with the channel-ID block built from table "40" as longs. For 0x11 and 0x99 I add handlers to the command table. Because 0x99 is now a real command, the existing bad-cid2 test case has to switch to 0x9A. Tests should pin down chunked reads with the FF restart and the zero count at the end, the rejected write, an out-of-range serial state, and an empty CDMA request.